The review window is missing from the test catalogue of every window a player can open. Because of that, the checks that a window fits the screen at each display scale never measure it, and a scale could stay offered while the review window runs off a small screen. The review window should be listed and built there like the other windows.

The catalogue of windows builds each window by name from a small factory lambda. Tests that size windows per display scale, now including one that walks every listed window at each scale, make windows through this catalogue. The review window has no entry, so it is never measured. Its column widths are also changing: the moves pane gets a least width chosen so the window fits 1024 × 768 at scale 150. That makes it worth covering.

The entry needs a game whose review is the same on every machine and finishes quickly. I use a default SavedGame with every layout cell filled with Block, so there is nothing to solve. The window's size doesn't depend on the game. It starts its solver work right away, so I call ensurePolished and then, with QTest::qWaitFor, wait until the label named "Progress" reads the translated "解析完了". If it never does, I call qFatal, because a timeout should not pass silently. I add includes for QLabel and review_window.h. A test should pin the window's shown size at each scale.